When the solver tries shades on rooms to find contradictions, the full-rule round tries every unknown room on the board. A room with no painted neighbour learns nothing there that the rules would not find anyway, so those trials waste the budget. Trials should stay on rooms next to paint in both rounds.

TrialStep runs two rounds today. The first sets RuleLevel to 1 and calls TrialRound with nearPaintOnly true, so it only tries unknown rooms that have a painted neighbour. The second runs at the full level with the flag false, so it tries every unknown room. Each trial costs a watch tick, and trying both shades on a room far from any paint spends budget that rooms closer to the front could use. My view is that a trial on a room far from paint learns what the rules already learn without it, so the restriction belongs in both rounds and the flag serves no purpose.

I'll drop the nearPaintOnly parameter and always skip rooms whose NeighbourRooms are all ShadeUnknown. The header declaration and the TrialStep comment should now describe trials as made on rooms next to paint. One edge case: if nothing is painted yet, no room qualifies and the step finds nothing, which is probably acceptable once Place has set the givens, but it needs a check. A test should confirm that puzzles solved before at each level still solve, and that the full-level round never ticks on an isolated room.